Setting the item type on a label rebuilds the extension area and silently drops any block whose type is neither Ext1 nor Ext2. Those blocks belong to other systems that share the tag, so one type change destroys their data. The rebuild should keep every such block, byte for byte and in its original order, after the library's own blocks. If the library's blocks and those other blocks together would not fit, the setter should fail with the area-full status and leave the tag untouched. The item-type tests need to pin this behaviour down.

Today the rebuild behind the item-type setter writes at most one Ext1 block, then at most one Ext2 block, then zeros to the end of the area. It keeps the new block of its own type and the last block of the other type. Anything else the walk passes over is lost. That was acceptable while other types were treated as noise. But a block of type 3 is another system's data, and the library has no business deleting it just because a caller changed the item type.

The fix belongs in the shared rebuild, not in the item-type path, because application data setters go through the same code. I am only covering this test file here, and it drives the behaviour through the type setter. The existing helper `fullExt2` builds a 78-byte block, a 4-byte header plus 74 bytes of 0x41, that fills the whole area. I am generalising it to take the type byte in hex, so the same filler can be an Ext2 block or another system's block. The existing full-area case and the `FullAreaFailsWithTheRebuildsStatus` test move to the new helper with "02", so they stay as they were.

The new cases cover the following. A lone type-3 block survives and lands right after the freshly written Ext1 block. When the type-3 block comes first in the area, ahead of an Ext2 and an Ext1 block, it ends up behind both, while the Ext1 block gets the new type byte and checksum. A type-3 block filling the whole area makes setting type 5 return -34 with the bytes unchanged, so other systems' bytes now count against the space. Setting type 0 on that same full area succeeds and leaves it as it was. Type 0 probably produces no Ext1 block to write, so nothing has to make room.

Edge cases I want kept in mind, though these tests mostly leave them to the lower-level suite: a block cut at the end of the area stays last with whatever bytes the area held of it. A one-byte block, which is only a length byte, is not copied. Its "type" is really the next block's length byte and could otherwise be mistaken for library data.